The saturating 64-bit add and subtract helpers used for frame arithmetic are private to this source file. Other code that needs the same clamping behaviour would have to copy them. We want one shared implementation that every part of the project can use, so the overflow handling stays consistent and is maintained in one place.

Right now this file defines saturatingAdd and saturatingSubtract in its own anonymous helpers. They use __builtin_add_overflow and __builtin_sub_overflow. On overflow they clamp to the int64 max or min, picking the side from the sign of b: positive b for add, negative b for subtract. I plan to move these into a shared header, Sonoscribe/Shared/SaturatingArithmetic.hpp, next to StringUtils and UnicodeText. Then I delete the local copies and include the header. The call sites in this file should keep compiling unchanged, as long as the shared functions keep the same names and signatures and the lookup still resolves them. I still need to confirm that the header puts them in a namespace that is reachable here. I keep the limits include because other code here probably still uses numeric_limits.

The shared versions must keep the exact clamping semantics, including the edge case of subtracting INT64_MIN from a non-negative value. Tests for the header should cover max+1, min-1, min-max, 0-min, and ordinary in-range values. That pins down both the saturation direction and the unchanged normal results.